Every script task reserves the full-size evaluation stack and a full-size backtrace array, the same as main. Tasks run on small native stacks, so this wastes address space and limits how many tasks can exist at once. A task should be able to use smaller bounds.

Right now krvEvalState_t sizes everything from compile-time constants. The slot range is mmap'd and munmap'd as KRV_STACK_SLOT_MAX slots. The backtrace is calloc'd with KRV_BACKTRACE_MAX entries. The overflow checks in krvEvalStackGrow and krvEvalUsrCall compare against those same constants. A task's small native stack stops deep recursion long before these limits are reached, so reserving the full ranges per task only costs address space. I'll add nSlotMax and nBtMax to the state. krvEvalStateInit will default them to the constants. A setter will lower them only while neither pSlotBase nor ppBacktrace exists yet, so that unmapping later uses the size that was actually mapped.

The setter rounds nSlots down to a multiple of KRV_STACK_CHUNK_SLOTS. It ignores values below one chunk and anything not below the maximum. Every use of the constants has to switch to the fields: mmap, munmap, the calloc, both depth checks and their error messages. The structure comment also needs to stop naming the constant. Tests should cover these cases: overflow is reported at the lowered bounds with those numbers in the message, the setter has no effect once the task has run, and out-of-range arguments leave the defaults unchanged.